When staff change the keep days or end date of a pending reservation that someone else has meanwhile collected or cancelled, nothing is updated. The transaction is probably left open, and the queue keeps showing the stale entry. This case should behave like the same edit on the found-copy list: roll back cleanly, warn with a beep, and reload the queue.

Right now subModifyApply runs its own begin, changed and commit sequence. When the UPDATE matches no rows because relegate_flag is no longer '0', it returns refuse(kGone). That path never calls rollback here, so the transaction is probably still open unless refuse closes it, which I still need to check. It also never calls subReloadQueue, so the gone entry stays on screen. FindManage::subModifyFind has the same sequence, but it does roll back and reload. Instead of fixing each copy separately, I'm moving the single-write transaction into ManageDb as one call with three results: 0 means committed, 1 means nothing matched and it rolled back, -1 means it failed, rolled back and reported the error. Both callers then share it.

On 1, I show kGone through subManageBox with the beep. On 0 or 1, I reload the queue. On -1 there is no reload, because the error has already been reported. The function returns 0 only on success. A failed commit still goes through abort. A test should pin down three things: a row whose relegate_flag has changed leaves the data untouched, returns -1, reloads the queue and leaves no open transaction. A normal edit commits and reloads. A failed begin returns -1 without reloading.